The benchmarks open the automatic firing page by clicking its button, then check at once that the show has loaded. The show now loads beside the event loop, so this check can run before loading finishes. Each benchmark should wait until the listed show has fully loaded before it checks dot_row or starts timing.

Today this benchmark has its own click helper that finds a QPushButton by object name and clicks it. play_train calls it with "pushButton_main_autofire" and then tests dot_row <= 0, failing with "the train was not loaded". The show is read beside the loop, and a later pass takes it. So a click that returns at once can leave dot_row unset, and the benchmark fails or times the wrong thing. The same copy-pasted click helper sits in several benchmarks, and one of them calls findChild inline instead.

I am moving click into the shared bench header and adding open_auto_fire_page beside it. That function clicks the button and then uses run_until to pump events until window->show_load_under_way() turns false, with a limit of 300000. I prefer this to a wait inside each benchmark, because every caller needs the same wait. The header then needs rununtil.h and QPushButton. The local click goes from this file, and each call site switches over. A check should show that dot_row is set by the time open_auto_fire_page returns.